When a file step fails, the error box gives advice and then says what pressing Cancel leaves behind. Today it always says "l2.bak is kept", even when no l2.bak exists, so in that case it tells the player something false. The advice also covers too few kinds of error. A drive or network folder that went away, an exceeded disk quota and a write-protected memory card each need their own advice. The box should give advice that fits the error and tell the truth about the player's settings.

The test TheAdviceOfAFailedFileStepFitsItsError makes the Delete of temp.dat fail with each Windows error in turn and calls RemoveWorkFile. It then checks that exactly one ErrorBox appears, that its text contains the expected advice and "l2.bak is kept", and that its second argument is "retry". The test never creates l2.bak, yet it still demands that phrase. That means the box asserts the backup exists whether or not it does. The access-denied case is checked twice, once for "read-only" and once for "Program Files". The text for it bundles file and folder causes together.

I mean to make the box say only what is so. With l2.bak present it says "l2.bak is kept". Without it, it says "l2.ini was not changed" and must not mention l2.bak at all. The advice for error 5 narrows to clearing the "read-only mark". Folder causes such as Program Files probably belong in the folder-specific boxes that the fake platform's new folder settings drive, but the production advice text still needs a look to confirm that. I also add advice for 53 ("reconnect it"), 1295 ("disk quota") and 19 ("unlock it"). This matches the DriveGone and QuotaExceeded faults the sweep now injects, and the write-protected folder the fake platform can now be set to.

The test gains a backup flag for each case. Each error runs with l2.bak present, and error 32 runs once more without it, which exercises the other sentence. The test should pin down the advice substring for each error and the correct sentence about the backup. In the no-backup run it should also check that "l2.bak is kept" is absent. It keeps checking that Retry stays offered and that only one box appears.